Device descriptions that arrive as ZIP archives are unpacked by `extract_first_file`. Today it does not check the entry's CRC-32. A truncated or corrupted transfer can therefore produce bytes that are taken as a valid description, and the cause only shows up later and far from here. Entries with the encryption flag set are also handed to the decompressor as if they were plain data. The wanted outcome is that extraction stops with a clear error in two cases: when the unpacked data does not match the CRC-32 the archive records, and when the entry is marked encrypted. It should never return garbage.

Right now `extract_first_file` finds the end-of-central-directory record and reads the first central directory entry. From it, it takes the method, the compressed and uncompressed sizes, and the local header offset. It then checks the local header signature, skips the name and the extra field, and either copies stored data (method 0) or runs `inflate_raw` (method 8). It returns the result straight from the switch. The CRC at offset 16 of the central entry is never read, and nothing looks at the general-purpose flags. Inflate can catch some corruption through its own structure, but a stored entry gets no check at all, and a deflate stream can decode cleanly to the wrong bytes.

The fix has two parts. First, I read the flags at offset 8 and the CRC at offset 16 of the central entry, next to the existing fields, and I extend the truncation check to cover them. If flag bit 0 is set in the central entry, or at offset 6 of the local header, I stop with "encrypted archive entry". There is no key, and decrypting is out of scope, so refusing early is the honest answer. I check both headers because they can disagree, and the local one is the header that actually precedes the data. Second, I restructure the switch so that both methods fill a single `out` vector and `break`, with the unsupported-method error still returning directly. After the switch, I compute the CRC-32 of `out` and compare it with the recorded value. On a mismatch I report both values in hex, which helps when telling a bad transfer apart from a bad archive.

For the CRC itself I use zlib's `crc32` rather than writing a table. The project probably already links zlib, or can. `uInt` limits each call to 32 bits of length, so I loop in 1 GiB chunks. `kMaxDescriptionSize` keeps real inputs far smaller than that, but the loop costs nothing and keeps the narrowing cast honest. An empty entry is still handled correctly, because the seed `crc32(0, Z_NULL, 0)` is the CRC of nothing.

There is one edge case in the flags. Bit 3 (data descriptor) means the local header's CRC and sizes may be zero. I only use the central directory values, which are filled in, so that case is fine. The check is on the decompressed output, not on the compressed bytes, and that matches the ZIP definition. I still need to confirm that `<algorithm>` is available for `std::min` and that the build links zlib for this target.

The tests should cover: a stored entry and a deflated entry with correct CRCs both extract successfully; a stored entry with one flipped data byte fails with the CRC-32 mismatch message; a flipped CRC field fails the same way; encryption bit 0 set in the central header alone, and in the local header alone, each give "encrypted archive entry"; and an archive cut before the flags or CRC fields reports a truncated archive.